AVIF files that carry a clean aperture come out at their full coded size, with the frame that should be cropped away still visible. The library should report and decode only the part meant to be shown, cropped before any rotation or mirror, just as other viewers do.

Today the AVIF loader takes width and height straight from the decoded image. It orients them and converts every pixel, so it ignores the clap box entirely. A picture whose clean aperture trims a black border shows that border. The border also spoils the oriented grid that the StoredOrientation test checks. The fix is to turn the clap into a crop rectangle with libavif's own conversion and report that size in ReadImageProperties. In Decode, it should produce a view rect on the decoded planes rather than copying them. The crop applies first, then the existing rotation and mirror. If there is no clap, or the conversion fails, or it yields an empty rect, I fall back to the whole picture instead of refusing the file.

For tests, I add two fixtures to the StoredOrientation parameter list: cropped.avif, which has a plain crop, and cropped6.avif, which crops before a rotation. The existing test already checks that the upright size and the 8-pixel colour blocks come out right. That pins the crop to the shown area and its order relative to the orientation.